Two constructors in the LocalState header, LocalState's own and its nested Inner struct's, spell out their empty bodies as an opening and a closing brace on separate lines. This is inconsistent formatting. Empty constructor bodies should be written compactly so the style stays uniform.

The LocalState constructor builds its shared Inner from the initial value, the wake handle and the starting version. Inner's constructor fills value, version and wake in its member-initialiser list. Each has a body with nothing in it, written as a brace pair over two lines. That takes vertical space and reads as if something was left out. The fix is to collapse each into a single empty pair of braces on the line after the initialiser list. That is probably what the project's formatter settings prefer for empty blocks. It still needs a look whether other headers use the same pattern.

Nothing about behaviour changes. The initialiser lists, member order, the shared_ptr construction and the version start value all stay as they are. No test is needed beyond the existing build and suite passing unchanged. If the formatter config needs adjusting to keep this form, that is a separate file.